The tests for reading and writing comma text and delimited text in the string list only check hand-picked tables. They cannot catch a list whose written form reads back as a different list, for example items holding the delimiter, the quote, blanks, NUL, line breaks or non-ASCII bytes, or a list using a custom delimiter and quote. They also cannot catch messy input that reads differently on a second pass. I want broad, reproducible checks of both properties. I also want this test file to follow the project's current formatting, like the rest of the tree.

Today `JoinDelimited` writes each item bare unless it contains a blank, the quote character or the delimiter, and quotes it with `AnsiQuotedStr` otherwise. `IsBlank` counts every byte up to the space as blank, NUL included. `SplitDelimited` reads text back under the rules the `CommaTextReadingRules` table spells out. Blanks around items are skipped. Unquoted items end at a blank. A final delimiter makes an empty item unless blanks follow it. An unclosed quote runs to the end. `CommaText` and `SetCommaText` are simply the two directions with ',' and '"'. The existing table tests pin individual readings and quotings. They do not show that the two directions agree in general.

The first property is that any list survives writing and reading. I'll generate lists with a seeded `std::mt19937`: up to four items, each up to four characters. The alphabet covers both delimiters (',' and ';'), both quotes ('"' and '\''), space, tab, CR, LF, '=', a two-byte é, and NUL. I build it from `std::string` with an explicit length so the NUL isn't cut off. On odd rounds both lists get `SetDelimiter(';')` and `SetQuoteChar('\'')`, so the non-default path is exercised. Each round checks `DelimitedText` and then `CommaText` into the same target list. The comma check after a custom-delimiter round is deliberate: `CommaText` must ignore the list's own delimiter settings.

The second property is about arbitrary text, which is not canonical. Blanks, stray quotes and unclosed quotes all read into something whose written form differs from the input. So I don't compare text with text. Instead I read random text once, write it with `CommaText`, read that again, and require the same list. Here the alphabet is 'a', space, ',', '"', tab, LF, NUL and a lone \xFF, in strings of up to eleven bytes. The \xFF checks that nothing on this path assumes valid UTF-8.

The edge cases I expect these tests to hit are the awkward ones. An empty list and a list holding a single empty item both look like they would join to an empty string. Trailing empty items depend on the "final delimiter makes an empty item" rule. Items that start or end with blanks must be quoted or they get trimmed. Quotes inside items must be doubled. I still need to look at how `JoinDelimited` and `SplitDelimited` treat a lone empty item. If it fails here, that is a real finding for the join side, not something to weaken the test for.

I'm choosing fixed seeds (1234 and 99) and 2000 rounds rather than a non-deterministic seed. A failure must be reproducible, and the assertion messages print the offending text so a failing case can be lifted into the table. I use `ASSERT_EQ` so a broken round stops the loop instead of flooding the output. Exhaustive enumeration would be cleaner but blows up quickly with fourteen symbols. Small random cases over a chosen alphabet reach the interesting interactions cheaply. The tests reuse the existing `Fill` and `LinesOf` helpers and need `<random>`.

The rest of the work in this file is formatting, to match the pass going through the other sources. The `rtl/TStrings.h` include moves into the sorted group with the other rtl headers instead of sitting alone on top. Trailing comments in the reading-rules table, the name-value test and the list tests get realigned. None of this changes behaviour.